When a maintainer who belongs to the catalog folder's shared group, but whose own primary group is a different one, runs a rebuild or an import, the files they replace end up with their own group and a mode that follows their umask. In a folder without the set-group-ID bit, the next group member may then be unable to use or replace those files. Any file a write replaces, and any backup it keeps, should keep the folder's group and the mode the file had before, for both the rebuild and the import.

As I understand the write path, both the rebuild and the import replace a file by writing a new one and renaming it over the old one, and they probably keep a backup with a trailing tilde. A freshly created file takes the writer's effective uid and primary gid and a mode masked by their umask. Unless the directory has the set-group-ID bit, the replacement therefore loses the shared group. With umask 022 its mode drops from 0664 to 0644, so group write is lost as well. The original owner and group vanish as soon as the rename lands.

The fix I want is to take the old file's group and permission bits and apply them to the new file before it is renamed into place. Then there is never a moment when the visible file has the wrong group or mode. Fixing things up after the rename leaves that window open. Relying on the set-group-ID bit of the folder only moves the duty onto whoever sets up the folder, and it does nothing for the mode. Changing the group to one the writer belongs to is allowed, so a group member can do this without privilege. What should happen when that change is refused, for example when the writer is not in the group, still needs a decision. The import now writes its files and the rebuilt assignment file together, all or none, so this has to sit in the shared writing code rather than in each caller. Backups must keep the group and mode too.

The test runs only as root and is skipped otherwise. It gives the folder and every file in it group 4242 with modes 0775 and 0664, and makes the root readable and the output file writable. It then runs the tool through setpriv as uid 4201 with gid 4300 and 4242 as a supplementary group, under umask 022.

It is parameterised over --rebuild and --import, and the import passes the 2012 annexes. Afterwards every entry except the lock files must have group 4242 and mode 0664. At least one entry must be owned by 4201, which proves the member really replaced something; otherwise the check would pass trivially.